In the places window, clicking a damaged record (coordinates off the globe) makes it the current place, and choosing it goes through. Computations then run on impossible coordinates. Such a record should still be displayed so the user can fix it. It must never become the place used for calculation, and choosing it should report that it is damaged.

Right now `PlacesWindow::click` finds the place, fills `shown_` with its name and latitude/longitude text, and always copies it into `state_.current_place`. `choose` counts on that copy. When the selection is already shown it skips `click` and sets `place_chosen_`. So a record with `damaged` set becomes current on a plain click and can be confirmed. I still want `click` to display it, because the user needs to see the values to mend them. I only guard the assignment with `!place->damaged`.

In `choose`, a shown-but-damaged record must not count as chosen. After the click path I look the place up again and return `data::damaged_place_message` if it gives one, before setting `place_chosen_`. I put the check there, not inside `click`, so it covers both the freshly clicked and the already-shown cases. The date form gets the same check. Tests should pin down that clicking a damaged record leaves `current_place` unchanged but still fills `shown_`, that `choose` returns the damaged message and leaves `place_chosen_` false, and that a sound record behaves as before.